Several test files run the project's command-line tools (zorbit-check, zorbit-info) as child processes, and each carries its own copy of the same code. That code starts the command through the shell, collects standard output and error together, and turns the wait status into an exit code. In the shader-check tests this copy goes by a different name and field name than in the other files. I want one shared way for tests to run a tool and read its combined output and exit status, so the copies stop drifting apart and a fix lands everywhere at once. Test behaviour must stay the same.

The shader-check tests have a `CheckRun` struct, with an `int status` defaulting to -1 and a `std::string out`, and a `RunCheck` helper. `RunCheck` builds a command of the form "env <environment> ZORBIT_BIN_DIR/zorbit-check --plugin-dir ZORBIT_BIN_DIR <arguments> 2>&1" and opens it with `popen`. It reads the pipe in 4096-byte chunks and, after `pclose`, sets the status to `WEXITSTATUS` if the child exited normally and to -1 if it did not. The tempo-tool tests, the described-tools tests and the `RunInfo` helper in another test each repeat the same loop. They name the struct `ToolRun` or skip it, and only the field is called `output`. The code is identical and only the names differ, so it belongs in one place.

I'll add a small shared `shellrun.h` with a `ShellRun` result type, holding `status` and `output`, and a `RunShell(command)` function. `RunShell` appends the "2>&1" redirection itself, so every caller gets stderr and stdout together without having to remember it. The error lines these tests look for, such as "broken.frag:17:29: error: " or "the shader file does not exist", probably go to stderr, so losing that redirection would make the tests fail quietly or for the wrong reason. I'm using `output` as the field name because two of the four copies already do. That means the shader-check tests switch from `theRun.out` to `theRun.output`. It's a mechanical rename across the two process-running tests.

I'm keeping the shell-string approach rather than moving to fork/exec with an argument vector. The callers depend on the shell. `RunCheck` passes things like "-u DISPLAY -u WAYLAND_DISPLAY" and an `__EGL_VENDOR_LIBRARY_FILENAMES=` assignment through `env`, and the paths are wrapped in single quotes so the shell splits them correctly. An argv-based runner would push quoting and environment handling onto every caller. Each file keeps its own thin wrapper: `RunCheck`, `TempoOf`, `RunTool` and `RunInfo` still build their tool-specific command and just return `RunShell`'s result. `RunInfo` keeps its out-parameter signature so its callers don't change.

The exit-status rule has to stay exactly the same. A normal exit gives the exit code, and anything else, such as death by a signal, gives -1. Tests like `EXPECT_EQ(1, theRun.status)` and the usage checks expecting 2 depend on that mapping. The old copies never checked `popen` for a null return before reading from it. Since the helper is now shared, I'd like it to handle that case and report a failed status with empty output rather than read from a null stream. Whatever I choose, I need to write it down in the header.

Once the loops are gone, `<sys/wait.h>` and `<cstdio>` are no longer needed in the test files and can be dropped. They move into the helper. The file that holds `RunInfo` may still use something from them elsewhere, so I need to look before removing its includes. If the helper ends up with a source file rather than being header-only, the test build probably needs it added to the test target, and the include path must let all these tests find the header. Other tests that run tools through the shell should get a quick search so they can share the helper too.

No new test is really required. The existing ones already exercise the helper through real runs: zorbit-check failing with status 1 and a located error, passing with status 0 and the "0 error(s), 0 warning(s)" summary, the single "shader files were not compiled" note without an EGL driver, and the tempo tool's 0, 1 and 2 exits. These pin down that output is combined and that status is passed through unchanged. They need to stay green with no changes to their expectations.